Saved recordings always get mode 0644, whatever the user's umask, so people with a stricter or looser umask get files that don't match everything else they create. A recording that fails to start because there is no input also appears to leave its temporary file's descriptor open. Saved files should follow the umask, and failed starts should release the descriptor.

createTemporary makes the temporary file and then calls fchmod(fd, 0644), because the file is later renamed into place and should not keep a temporary file's restrictive mode. The fixed 0644 ignores the process umask. I want the mode an ordinary new file would get, 0666 with the umask bits cleared. The only way to read the umask is to set it and then put it back. That is a process-wide race if another thread creates files in between, so I won't do it per recording. I'll cache the value in a function-local static that is computed once. It has to be computed first on the window thread, before any recording thread runs, and I probably need to call it early from the setup code. The fcntl.h include then looks unused, but I should confirm nothing else in the file relies on it.

Separately, when record() gets an error it calls stopCapture and discardTemporary and returns kWaveErrNoInput, but m_fd stays open. I'll close it and set m_fd to -1 so a later close or retry doesn't reuse a stale descriptor. I need to check that discardTemporary doesn't already close it. Tests should check that under umask 027 the saved file is 0640 and under 022 it is 0644, and that a failed record leaves m_fd at -1 with no leaked descriptor.